The test showing that "Stop Converting" or Escape ends a batch after the sheet in progress relies on timing. It starts a large batch, polls until the first sheet appears, and only then stops, so a fast or slow machine decides where the stop lands. Its bound of fewer than 800 sheets hardly proves anything. It also never covers stopping while the batch is paused on an error box, which is a realistic moment for a user to give up. The test should stop at a fixed, known point during that error box. It should then confirm that the batch ends within the first file, with no "Done." box.

Today the test writes one file of 400 contacts and queues it twice. It clicks Start, asserts that the window is converting and that the button reads "&Stop Converting", then waits until the output folder is non-empty or the batch has finished. Only then does it press the button again or send Escape. Between the poll and the stop, the worker keeps going. The batch may already be done, or any number of sheets may exist by then. That is why the assertions are so loose: at least one sheet, fewer than 800, and no message boxes at all. The test cannot say where the stop actually happened, and it never exercises a stop while the batch is blocked on a question to the user.

I want the stop to happen at a point the batch itself provides. A contact whose PHOTO payload is not a valid image should make the batch raise an error box with a checkbox, probably a "don't show again" style option, and wait for it. If that contact comes first in the file, the wait happens at the very start of the first file. The test message sink records boxes and answers from a queue. It needs a way to run test code while a box is up, after recording it. A callback member on RecordingMessages does this, and it needs the functional header. Inside it, I act only on the first box whose detailed checkbox text is non-empty. I record the Start button's caption at that moment, then click the button or send Escape. Capturing the caption there replaces the old immediate check, because the button label is only meaningful while the run is actually blocked. I clear the callback once the batch finishes, so it cannot affect the second loop pass or later tests.

I chose this over fixing the timing, for example with longer waits or a slower input. Any timing approach stays flaky. Hooking the box makes the stop deterministic and covers the blocked-on-a-box path at the same time. To make the bound meaningful, I shrink the file to the bad-photo contact plus 49 others. Stopping within the first file then means fewer than 50 sheets written, assuming roughly one sheet per contact, which I should confirm against the batch code.

There are edge cases to check. The stop arrives while the box is still showing, so the batch must still finish the sheet in progress and leave no temporary files. The existing checks on file names and sheet validity still cover that. The guard on the captured caption being empty keeps a second checkbox box, if one appears, from sending a second stop. The box count also changes: exactly one box, the error, is expected, still with no "Done.". I use ASSERT_EQ so that a mismatch stops the test before the later checks misread it.

The test should pin down several things. The caption reads "&Stop Converting" while the error box is up. The summary reports cancelled. The number of files equals the summary's sheet count, at least one and fewer than 50. Every file is a finished "many-*.bmp" sheet. Only the error box was shown. Afterwards the button reads "&Start Converting" again, the window is not busy, and the progress text is reset. All of this must hold both for the button and for Escape.